Six of the main-window tests each open with the same seven lines: create the demo hospital database, check it, log a user in, set up scripted messages and call recording, build the window and run its load routine. The copies differ only in the user name and password, which makes the tests noisy and easy to let drift apart. I want that shared setup written once and each test reduced to its user, its password and what it actually checks. Every existing assertion must still run and behave as it does today.

Today loadShowsWhatTheUsersRightsAllow, reportItemsOpenTheReportWindows, receivableCharges, assessmentStatusFollowsItsRight, locationLabels and savingOwnRightsChangesTheMenusAtOnce all build a TestDatabase in Demo mode, verify it with QVERIFY2 and database.error(), call mainwin::logIn, then declare a testsupport::ScriptedMessages, a Calls, a window from makeWindow(calls), and call MDIForm_Load. Only the credentials change, NURSE/nurse or ADMIN/admin. The bodies then use database, messages, calls and window by those names, so whatever replaces the setup has to keep those four names in scope.

The obvious tool, a Qt Test init() slot or members on the test class, does not fit: other tests in the class set things up differently, and the credentials vary per test. A plain helper function that returns the objects is also awkward, since the database and recorders probably should not be copied or moved, and QVERIFY only returns from the function it sits in, so checks inside a helper would not stop the test. I will write a small aggregate in the anonymous namespace holding the database, messages, calls and a unique_ptr to frmMain, with a load(user, password) member that returns false if the database is invalid or the log-in is refused, and otherwise makes and loads the window. The test keeps the single QVERIFY2 around load, so a failure still aborts that test, and a structured binding by reference brings back the four familiar names so the rest of each test stays untouched.

Member order matters. Declaring the database first, then messages, calls and window, matches the old local order, so destruction still runs window first and database last, and the window never outlives the data it was loaded from or the recorders it reports to. The binding has to be by reference, since copying would break the window's link to calls and try to copy a unique_ptr.

One real difference needs a look: ScriptedMessages is now constructed before the log-in instead of after it. If logIn ever raises a message, the scripted recorder would catch it and the first test's check that messages.count() is 0 would notice. I expect a successful demo log-in to be silent, but I should confirm that rather than assume it. The failure text also changes slightly: a refused log-in used to fail a bare QVERIFY and will now print database.error(), which is probably empty in that case. That is no less informative than before, so I accept it.

Nothing outside this test file should need changes; makeWindow and action stay as they are, and the struct reuses makeWindow instead of copying its body. Tests not listed here that build their window differently keep their own setup.

Because this is a pure restructuring, the test that matters is the existing suite: each of the six tests should pass with exactly the assertions it has now, including the message count of zero after loading as NURSE, the window title check, and the later checks on hooks, menus and labels through the bound window. If any of them changes result, the cause is most likely the earlier construction of the scripted messages or the ownership of the window, and I would check those first.